The alarm configuration page hands service events from the library thread to the GUI thread as a heap copy that the receiving slot has to delete. If that queued call never runs, the copy leaks, and a forgotten delete leaks too. Pass the event by value instead, the way the other pages are moving to.

Right now OnServiceEvent runs on the library thread. For plan-added, plans-changed and tasks-changed events it emits report_event with a new CEventBean copied from the service's event. OnReportEvent checks for null, reloads the plan tab or the wall tab, and then deletes the copy. Ownership moves across a queued connection through a raw pointer. That works only while every delivery reaches the slot, and queued calls dropped when the receiver is destroyed never free the copy. The map form even registers the CEventBean* metatype for this handover. I'll change the signal and slot to take const CEventBean&, so Qt copies the event into the queued call and owns it. The slot then reads event.type directly, and the null check and the delete both go.

The header needs the same signature change. It also needs the common/queued_records.h include, which probably registers CEventBean as a queued metatype. Without that registration the queued connection would fail at runtime. The emit passes *pEvent, so the copy still happens before the library thread's event goes away. A test should emit each of the three event types from another thread and check that the matching tab reloads. It should also check that an unrelated type does nothing.